SSH connections opened by the client are slow during tests. Each small request/response exchange can stall waiting for the peer's delayed acknowledgement, and this happens several times per test. The exchanges should go out promptly so that tests run faster.

In CreateTcpConnection, the socket connects, is switched back to blocking with MakeBlocking, and is handed to the SSH layer with default TCP options. Nagle's algorithm is therefore on. SSH here is a stream of small writes that each wait for a reply. A small segment can be held until the previous one is acknowledged, and the peer may delay that acknowledgement (40 ms on Linux). The handshake and channel setup hit this several times per test, so the delay adds up. The fix is to set TCP_NODELAY on the descriptor right after MakeBlocking, which needs netinet/in.h and netinet/tcp.h.

I ignore the return value of setsockopt and do not throw. If it fails, the only cost is speed, so it should not break a connection that already works. The bare ConnectTcp path elsewhere gets the same option so the two paths behave alike. It is hard to pin down in a test; a test could at most read TCP_NODELAY back with getsockopt on the returned socket.